The input box keeps its "was Ok pressed" flag and last entered text as fields in the program-wide global state, even though nothing outside the box reads them. That inflates the shared state. The state should move into the input box itself, and callers should get the same answers as before.

Today the two button handlers of FormInput write Global().InputOk and Global().InputText. ArabicInputBox then reads those two fields back to fill the caller's answer and to return 1 for Ok and 2 for Cancel. These fields are the only reason this file includes the program-global header. The global struct is being slimmed down: the computer player's knowledge is moving out of it as well. So I am taking these fields out too, and keeping them on FormInput.

ArabicInputBox reads them after exec() through the class name, as FormInput::InputOk and FormInput::InputText, so they must be static members, not per-instance ones. Being static also keeps the old behaviour that both values survive between uses, as the global's comment promised. For example, cancelling leaves the last text in place, and the caller still receives it. The header needs the two static declarations, and the .cpp probably needs their definitions unless they are inline. I should also check whether ResetProgramGlobal or any tests touched these fields. A test should pin down that Ok returns 1 with the typed text, and that Cancel returns 2.